When a text bound to a NUMBER or INTEGER column does not read as a number, the import stops with a plain runtime error. The error carries only a message, so the import cannot tell which field and value were bad, or that the input was damaged. It cannot refuse just that row and report it the way it does when the database refuses a statement. The error should be classed as damaged input and should carry the field name and the trimmed value.

Today `numberValue` throws `std::runtime_error` when `from_chars` fails, when the text is empty, or when the parse stops before the end. `floatValue` catches that and rethrows a `runtime_error` with the original text in the message. `nastaviVrednost` trims the text and calls these with no handling of its own, so the caller gets an error with no field and no kind. The project already has a richer error type, `UnreadableValue`, which takes a message, a field and a value. The import's row handling probably wants to catch that type to refuse one row and go on. So the number helpers should throw `UnreadableValue` with an empty field and the text as the value, and `floatValue` should catch and rethrow the same type. The helpers don't know the column name. Rather than thread the name through them, I wrap the bind in `nastaviVrednost`, catch `UnreadableValue`, and rethrow it with the same message, the bound `name` and the trimmed `number`. An empty number still binds null and never reaches the catch. The `<stdexcept>` include goes away.

The binding test should pass a padded integer text like " 12.5 ". It should check that the message names '12.5', that `kind()` is `DamagedInput`, and that the place has field "I" and value "12.5", the trimmed text. A NUMBER that reads "x" should also throw `UnreadableValue`. Row-level callers that catch `runtime_error` still need a look.